The tests that check opening the configuration window still open the main port by sending a frame through the panel's link with `SendFrame(0)`. That goes through the old shared-variables send path, which the link is losing. The tests should put the port in the open state directly, so they keep checking that opening the configuration window closes the port and shows "Disconnected".

The two tests trigger `configAction`: first from scratch, then with the window already up and edited. Before the trigger, each needs the main port open, and each gets there with `rig.panel.link().SendFrame(0)`, relying on the link opening the port on demand. FrameLink is dropping its Variables dependency, and with it `SendFrame(qint16)` and TxData. Sending now goes through `send(QByteArrayView)`, which returns bool. So these calls stop compiling, and the route was indirect anyway. The tests only care that the port is open, not that a frame went out.

I could call `link().send()` with some frame. But that would tie the setup to send behaviour: the empty-frame rule, monitor output, a possible failure message. `rig.port.setPortOpen(true)` states the precondition plainly, and the sibling test file is moving to the same call. The assertions stay as they are. After the trigger, `!rig.port.portOpen()` and status "Disconnected" must still hold in both the fresh case and the brought-forward case.